When the preview is opened in the browser, the output is written into a temporary folder that lives only as long as the running program. If the program is killed or interrupted, that folder is left behind, and these folders pile up from run to run. Folders left by runs that have ended should be cleared away at the next start. An interrupted run should not leave the preview's folder behind either, just as it already leaves no temporary file from a Save.

Today PreviewBrowserFile::Open creates a QTemporaryDir on first use and writes the expanded template into it under the template's file name, then asks DesktopOpener to open it. QTemporaryDir removes itself in its destructor, so a normal exit cleans up. A killed run never reaches the destructor, and nothing removes the folder afterwards. QTemporaryDir also uses a random name whose only prefix is the application's name, so a later run has no good way to tell which leftover folders are the preview's.

The project probably already has a private-folder facility in platform/PrivateFolder.h that creates a folder under a chosen prefix. It appears to take part in the cleanup done on signals, which main sets up through RemoveTemporaryFilesOnSignals; that still needs a look. I'll use it with a fixed prefix, "quillary-preview-", and add a static SweepEndedRuns that calls SweepPrivateFolders on that prefix. main calls it early, before QApplication starts. PrivateFolder reports failure by throwing FileWriteError rather than through an isValid/errorString pair. So Open catches that error and builds the problem text with FileFailureMessage and the failing path, the same way the write failure just below it is handled. The file path is put together from the folder's std::filesystem path plus a slash and the template's base name, because filePath() no longer exists.

The header has to change too: folder_ now holds a PrivateFolder and the static method needs declaring. Tests should pin down that a swept prefix removes folders left by ended runs, and that a folder still in use by a live run survives the sweep.